When a user deletes duplicates to the trash, empties the trash, and then uses Undo, the files do come back from the kept copy. The completion message says nothing about this, though. It reads as a plain success, as if the originals had come out of the trash. Users should be told that the files were no longer in the trash and were made again from the kept copy. The message should give how many files this happened to. While that report is on screen, the main window's status figures should already show the files that came back, not the stale counts.

The undo path already recreates trashed files from the original copy when the trash entry is gone. The neighbouring undo test shows this with "made again from the original". However, the information hook expected the exact text "Action completed successfully! ", so nothing about the fallback is reported. That test now checks only that the text starts with the success line. It also pins the exact singular wording: "1 file was no longer in the trash; it was made again from the kept copy." For the main window I want the same report at the batch level, with the plural form for several files, and the figures labels edOriginalFiles and edSizeStats refreshed before the message box is shown, not after it closes.

In the main-window test I trash B1 and C1, then empty the trash. I try trash-empty -f first, because that is what a real user would do. If that command fails, probably because trash-cli isn't installed, I remove both trashed files and their .trashinfo files myself, which gives the same state. I assert that the trashed path is gone so the test cannot pass by accident. Setting Dlg.Locked lets me capture the two labels at the moment the message appears. Comparing that capture with the labels' final text proves the refresh happened before the dialog, not afterwards.

The test should pin down several things. The restored contents must equal A1. There must be exactly one message. It must start with "Action completed successfully!" and contain the phrase "2 files were no longer in the trash; they were made again from the kept copy.", which also covers the plural grammar. The dialog must be seen exactly once. The production side still needs a look: the count of recreated files has to be collected per batch and passed up to the window's report, and the status refresh has to be ordered ahead of the information box.